Today, when an MCP server asks for roots, Kelvo answers with the user's home folder. It does so both in the handshake era and in a stateless server's input requests. Kelvo never declares roots, so a server learns a private folder of the user's without any tool call naming it. Roots should go unanswered, the same as sampling. In the handshake era that means a method-not-found reply.

Right now `answer_request` answers `roots/list` with `roots_result()`, which builds a file URI of `user_home()` named 主目录. `gather_inputs` does the same for a stateless server's `requests`. Besides roots, only `ping` and elicitation are handled with intent; sampling already falls through to -32601, or in the stateless path to unanswered with an `mcp_input_unanswered` log. Roots is a capability Kelvo does not declare, so it should follow the rule "what Kelvo did not declare is left unanswered". Special-casing it hands out the home path to any server that asks.

I will drop the `roots/list` branch in both places and delete `roots_result` and `file_uri`, along with the includes only they used. The comments on the stateless path and near `answer_request` need rewording to say why. In this test the stateless case should assert that neither "where" (roots) nor "model" (sampling) appears in `inputResponses`. The handshake test should find the answers to ask-2 and to id 4 in the server log and check that each is error code -32601 with no roots field.